Inside a transaction, when a single insert, update or delete fails or is refused, the cleanup currently goes through the general cancel path for the session. That path probably throws away more than the failing change, likely the session's earlier changes in the same transaction too. What is wanted is statement-level undo: a failed record change inside a transaction should be undone on its own, while the changes made earlier in the transaction stay and can still be committed. Outside a transaction, behaviour should stay as it is. This matters because one bad row should not quietly wipe out work the user has not yet committed.

Each session's change set in the page manager is a TABSSessionPageInfo with DirtyPages, AddedPageNumbers and RemovedPageNumbers. The table data layer has no finer-grained undo. On a refused or abandoned change it calls CancelChanges(session, Cursor.InTransaction()), and in a transaction it also skips LoadMostUpdated. Nothing marks where the current statement began, so nothing can undo just that statement. I want a per-session savepoint in the page manager with three operations: begin, release and roll back. Begin records how long the added and removed lists are. Roll back cuts those lists back, so pages added since return to the free space and removals made since are undone.

Copying every dirty page at begin would be costly for a long transaction. So I copy lazily: on the first GetPage or AddPage of a page after begin, I note the page number. If the session had already changed that page, I also store its bytes as they were then. On rollback those pages get their bytes back and are marked dirty. Pages first taken since begin are dropped from DirtyPages and also from FSharedPages, because they may have been changed in place without being marked dirty, and the file still holds their earlier bytes. If any touched page is still in use at rollback, I throw 20088 before changing anything. Rollback with no active savepoint does nothing. Committing or cancelling the session should also end a savepoint, and ApplyChanges and CancelChanges need a check that they clear it.

In the table data layer, insert, update and delete begin a savepoint when the cursor is in a transaction. FinishRecordChange releases it. The abandon and refuse paths roll back inside a transaction and then reload the most-updated state; outside one they still cancel. The test should show three things. A page changed before the savepoint keeps its earlier bytes and survives commit and reopen. A page first changed after it reverts to its committed bytes. A page added after it, and a removal made after it, are both undone. It should also check that rollback of a page in use fails, and that after release nothing is undone.